The source formatting is out of step with the project's formatter settings. Single-line if/else bodies sit on the same line as their condition. Long signatures and calls wrap at a narrower width than the configured limit. Running the formatter over the tree produces noise in unrelated edits. Reformat this file, and the others that drift, so the formatter leaves them untouched, with no change in behaviour.

In `dossier_application`, the branches for the command-line option and for `kVariableDossierApplication` each put their `if` and `else` bodies on the same line as the keyword. The project's formatter style probably forbids short if-statements on one line. The getenv-forwarding overload's return statement also does not match how the formatter breaks a call whose arguments include a lambda. None of this is a bug. The task is only to make the file match what the formatter emits, so later edits produce clean diffs. The sibling files show the same drift in the other direction: signatures get joined up to a wider column limit. That points to a reconciled formatter configuration applied across the tree, not hand edits.

I'd rather run the formatter than hand-tune these lines, because hand edits would drift again. The logic must stay exactly as it is. An empty option still sets `RefusDossier::OptionVide`. An empty variable still sets `VariableVide`. A relative `XDG_DATA_HOME` is still ignored. The existing tests for the folder choice should pass unchanged. The useful check is that a formatter dry run reports nothing left to change.